Jobs ask their host two questions: which nation is selected, and whether Factory Mode is on. The identifiers they use are named after controls in one window's dialog. Other hosts, such as a headless flashing host or a test host, answer the same questions. The names should describe what the job is asking, not one window's widgets.

Right now StepCompletionWait and ReadNationSelection in the engine call tarn::platform::QueryHostControl with IDC_FACTORY_MODE and IDC_NATION_LIST. Those constants sit next to the job state numbers, and their comment calls them "controls of the host's main window". FlashHost and RecordingHost also answer on those IDs, so the control names have leaked into code that has no dialog at all. I'll rename the two constants to describe the question being asked. I'll keep their values, 1039 and 1042, so the wire numbers don't change. A comment will record that the numbers come from the controls that first answered them.

Every user has to move together: the engine steps, the recording test host, and the window test; the window and FlashHost answer through host::AnswerJobQuestion and never name the constants. The existing window test already checks both answers, including the flip after clicking the factory checkbox and 0 for an unknown ID. That test should stay as the thing to pin down, with only the names changed.